Several test fixtures each save the current folder, switch into their temporary folder in SetUp, and restore the old one in TearDown. The same bookkeeping is copied by hand in each fixture. Tests that need a day's files relative to the working folder should get this switch-and-restore from one shared, reliable helper.

Today the FacturePdf and ProduireRapport fixtures each keep a member named ancien. SetUp saves fs::current_path() into it and moves into dossier.nom(), and TearDown switches back. ProduireRapport also swaps std::cout's buffer in the same hooks, so two concerns are tangled together there. The shared test helper file already has dossierTemporaire, an object whose lifetime owns a folder. A scoped type that records the old current path in its constructor, switches into the given folder, and restores the path in its destructor fits that same pattern. I prefer it to a shared base fixture, because any fixture can use it as a plain member.

Member order matters. The dossierCourant member must be declared after dossierTemporaire. That way it is built once the folder exists, and it is destroyed first, so the fixture leaves the folder before the folder is removed. Copying is deleted so the restore can only run once. Both fixtures drop their SetUp and TearDown path handling, but ProduireRapport keeps its cout redirection. Other fixtures that switch folders by hand probably need a look too. The existing tests should go on passing and show that files still land in the temporary folder.